When loudness levelling is off, preparing a song to skip its leading and trailing silence still decodes the entire file. Only the start up to the first sound and the stretch that holds the last sound are needed. Songs should become ready sooner, with trimming unchanged.

Today `Deck::measure` runs one loop over every frame. It records the peak, the first and last frames above `kAudible`, and feeds the ebur128 meter when `options_.levelLoudness` is set. It checks `workSong_`/`songId_`/`quit_` every 32 reads. Loudness truly needs every frame, but silence trimming does not. So I'll move the read loop into a lambda that can stop at the first audible block. When there is no meter and sound was found, I'll scan back from `durationFrames()`. The first stretch is 10 seconds of `rate_`, and it doubles each time until the newly scanned range moves `last`. The start of each stretch is clamped to where the forward scan stopped, so no frame from the forward scan is read again and the loop ends once it reaches that point. I skip a seek when the decoder is already there. Because each tail scan reads on to the end, `last` stays the true last sound. The staleness check still ends the loop early. `peak` now covers only the scanned parts, so anything that uses it probably needs a look.

The test must have a silent tail longer than the first 10-second stretch, so the doubling path actually runs. I'll make the file 25 seconds long, with sound only from 5 to 10 seconds. Playback should still run from the first sound to the last.